Dropping files whose names contain characters outside the system code page onto the view fails or opens the wrong file, because the names arrive with question marks. Dropped files in any script should open like any other, matching the command line and the Open dialog.

Today OnViewDropFiles asks DragQueryFileA for the count and for each name, straight into an 8-bit char buffer of PathCapacity. The ANSI call converts through the current code page, so any character the page lacks becomes a question mark and OpenDocument is handed a name that names nothing. Elsewhere the program is moving to UTF-8 inside char buffers: WinMain reads GetCommandLineW, and the title and file dialog go through wide calls. So I want the drop path to match. I will query with DragQueryFileW into a wchar_t buffer of PathCapacity, then convert with Utf8FromWide into the existing char name. I keep char downstream because OpenDocument and the second-instance path take char strings.

Two edge cases matter. First, a failed query still skips the entry. Second, UTF-8 can need more bytes than there are wide characters, so a name that fits in wide form may not fit in name. In that case I skip it rather than open a cut-off path, so the UTF-8 conversion has to report overflow. A test should drop a file with, say, Cyrillic or CJK characters and check that the exact UTF-8 path reaches OpenDocument, and that a name too long for the buffer is skipped.